The platform tests run in the virtual machine cover the Linux build over the kernel's ALSA sequencer and the Windows build under Wine through winmm, but nothing checks the web page. Its updates go over Chromium's own Web MIDI, which ends up on the same sequencer. We want a whole update through the web page in Chromium exercised and judged alongside the other builds, so regressions there are caught too.

Today each platform test checks for what it needs and launches a child process against the simulator at SIM_PATH. It then reports the transcript. The Wine test waits for wine and only prints its exit status, because Wine 8 sometimes crashes in its MIDI thread on exit. The web page runs in Chromium, whose Web MIDI is another client of the same ALSA sequencer. So the same setup applies: Midi Through and the virmidi ports come before the simulator's port. I first require /dev/snd/seq to be readable and writable, as a precondition asserted with a clear message. Then I drive the page with node, through a runner script under tests/web. It gets the built site folder under build-web and the simulator path, with the project folder as working directory.

That runner script still has to be written, and the web build has to be produced before the test runs, probably by scripts/test-platforms. Chromium starts slowly in a VM, so I give it a wait of 15 minutes. Unlike the Wine case, a nonzero exit here fails the test, and the failure message includes both output and errors. The transcript is printed in every case. The header comment also needs to name the web page as a third user.